Producing a change's compact body currently decodes the whole canonical tail into a Change, with every operation materialised in memory, and only then writes the compact form. This costs a lot for large changes. The compact output should be built while the stored operations are read, without holding the full operation list, and decoding failures should still yield no result.

Today compact_body calls decode_tail on graph.tail(index), which fills both c.actors and c.ops. Afterwards write_compact_ops(w, c) walks c.ops. It uses run_length to find how far a typed-character or element-deletion run reaches and write_run to emit it. So the complete vector of Op values is built only to be streamed out again. Instead I'll open a Reader on the tail myself and decode only the actor table: tail.count(1), then read_actor for each entry, returning nullopt on any failure. The header writing still needs the actors, but the operations are left unread in the Reader.

write_compact_ops then takes that Reader, c.start_op and c.actors.size() and transcodes one op at a time. Run detection moves into a gatherer that remembers the first op, its counter, the length and the concatenated text. That makes it forward-only instead of index-based. The new function returns a Result, so a malformed op, or an actor index out of range, becomes nullopt here. Tests should check that compact output is byte-identical to before for insertion runs, deletion runs capped at kMaxDeletionRun, single ops, and a truncated tail.